The review page gets slow on large runs. A run can hold up to 100,000 events, and the page parses every event's full record (pictures, light curve, report, fields) as soon as it opens, even though only a few cards are ever on screen. I want the page to open quickly however many events the run has, with the table and the accept/reject keys working right away. Separately, the light curves are plotted against frame offsets only. When the run has frame times, the curves should show each frame's time in milliseconds from the event's first frame.

Today `append_event_json` writes everything about an event into one object: the identifying fields, the table numbers, the decision, the pictures, the levels and the light curve. All those objects are joined into a single JSON array that goes in at `kDataMarker`. The page has to parse that whole array before it can show anything. For a catalogue near `kMaxEvents`, most of that work is for data that only matters when a card is actually drawn.

I'll split each event into two records. The first is what the table and the keys need on load: event, frame, utc, x, y, peak, snr, class, key and decision. That part stays in the JSON data block. The second is everything the card alone uses: frames, seconds, flux, flux_err, motion, m_inst, saturated, fields, report, the pictures and the curve. I'll write it as one line of JSON per event, in the same time order, into a second block at a new `@@VESK_CARDS@@` marker. That block is a `text/plain` script, so the browser doesn't parse it as data. The page can split it on newlines and `JSON.parse` only the line for the card it is drawing. A separate card file fetched on demand would also work, but it probably breaks a page opened straight from disk, and keeping it inline keeps the page a single file.

The line-per-event format depends on no card JSON containing a raw newline. I still need to confirm that `append_json_string` escapes newlines and other control characters in fields like `report` and `fields`. The same escaping has to keep '<' out of both blocks, and the fuzz target should check both script elements for that, not just the data one. The marker check tightens too: the template must hold both markers, with the cards marker after the data marker, or writing fails with an error. The page is then assembled from five pieces, and its reserve has to count `cards_json` as well.

For times, I'll read the run's frame times with `read_frame_times_csv`. If it fails, I add a notice saying the light curves fall back to frame offsets, and the page is still written. The reader's own notices go into the result too. Any notice that starts with `kFrameTimesName` gets the run folder prepended, so it is named like the page's other files. Per event, the card gains an "ms" array only when the event's first frame has a time and the curve is non-empty. The array runs parallel to "curve". Its entry is null where a curve row has no frame or its frame has no time. Otherwise it is the difference in seconds times 1000, rounded to a tenth of a millisecond. Interlaced fields could make fractional offsets, and a tenth keeps them readable.

The template's script needs to move to the two-part data. It should read table fields from the event array and card fields from the matching cards line, and plot against "ms" when it is present. The review fixture should also write frame times, so the browser test and the size check run against them.

Tests should check several things. There is one card line per event, in time order, matching the data array. The card-only fields are absent from the data array and present in the card lines. The "ms" values are correct, including a null entry and the case where the event's first frame has no time. The notices appear when frame times are missing or bad, and a template missing either marker, or with them in the wrong order, is refused.